When AutoSelect is turned off on the numeric edit box, tabbing into it still selects the whole value, as if AutoSelect were on. The box should leave the caret or selection where it was, so that turning AutoSelect off actually takes effect for keyboard entry.

Right now TNumEdit::focusInEvent hands straight to QLineEdit::focusInEvent. That base handler selects all the text when focus arrives by tab, and our code never undoes it, so FAutoSelect has no say on tab entry. The fix is to record the selection start and length before calling the base class, or the cursor position and a zero length if nothing is selected. After the call, when FAutoSelect is false, I put that state back with setSelection or setCursorPosition. I would rather restore after the base call than skip it, because the base handler does other focus work such as showing the caret. When AutoSelect is on, I leave the base behaviour alone, and the reason checks that follow stay as they are.

A test should turn AutoSelect off, set the cursor to position 1 in "250", tab away and back, and expect the display to read "2|50". It belongs beside the existing case where tab entry with AutoSelect on shows "[250]".